Training a learner against built-in opponents in a GameBatch is slow and awkward today. Each turn needs a call to step() for the learner's move, then repeated step_players() calls to play the other three agents. Python also has to detect finished games, reset them and play up to the learner's first turn. We want a single batch call that advances every game to the learner's next turn. It should take per-game opponent choices, the learner's agent for a restarted game, and an optional mask of games to leave untouched. A refused action should be reported as step() reports it, and no game should change.

In step(), when state.batch.step refuses an action, the handler itself builds the ValueError inline. It reads the refused game's action back from the caller's buffer with read_integer and integer_object. It then words the message one of two ways: out of range, giving 0 to NUM_ACTIONS - 1, or not legal for the current agent. The new learners' step has to raise the same error for the same kind of refusal, so I move this into a shared helper, action_refused, that takes the buffer, format, refusal and agent. step() then reduces to one call followed by return nullptr. The helper returns early if integer_object fails, leaving that exception set. The caller still returns nullptr, so behaviour is unchanged.

This file also owns the METHODS table, so step_learners needs an entry here with METH_FASTCALL | METH_KEYWORDS. Its docstring has to state the contract exactly. Opponents is an integer array of shape (N, 3), where column k names the player of the agent k + 1 places after the learner, and None means the first player for everyone. Searching players are refused. A game that ends restarts with its learner at next_learners[i] (None keeps the same agent) and is played to that agent's first turn. Games where the bool array playing is False are left alone. The returned BatchStep row holds the end for a game that finished, and otherwise zero rewards and the current scores. A refused action raises ValueError and changes no game.

Tests should cover several things. The batch must match a per-game reference that plays opponents from each game's own stream. Restarts must honour next_learners. Masked games must stay identical. A refusal must leave every game unchanged and name the right game and agent. I would also check that step()'s existing error text is unchanged by the refactor.